Stream sends can go out only in part when the system's send buffer is full. The rest is lost, and the peer then reads the next packet from the middle of the last one. A few bytes that could begin a packet header are also held until more bytes arrive. If the peer closes or goes quiet, they are never delivered. Every stream send should now either arrive whole, in order and without stalling the frame, or be refused before any of it goes out. Held header bytes should reach the game once the peer has closed or fallen silent.

Today `SendPacket` calls `Send` and passes its result straight through, and `SendAnswer` compares it with the full length. The callers compare it with the full length, which suggests a short write is possible. When the kernel takes only part of a framed packet, the remainder is simply dropped. The next send then begins in the middle of a packet as the peer sees it, and nothing can bring the stream back into step. `Refuse`, `AcceptClient` and the handshake reply in `OnData` have the same weakness. On the receive side, `ReadHeader` keeps `m_ExpectedSize` at 0 while the received bytes could still start a header. If the rest never comes, those bytes sit in the receive buffer for good.

Looping until everything is written would block the frame, and the code already caps UDP reads per pass for exactly that reason. So I am adding a per-socket queue instead, with `m_pPending` holding the bytes between `m_PendingStart` and `m_PendingEnd`. `SendWhole` first flushes what is already waiting, so order is kept. It then sends directly only while the queue is empty, using `MSG_DONTWAIT`, and copies any remainder into the queue. When the block is too small, waiting bytes are moved to the front and the block grows, doubling up to `NET_MAX_PENDING_SEND`, so that many small sends behind a full socket stay cheap.

The key rule is that the whole send is refused, before its first byte goes out, if the pending bytes plus `length` could exceed `NET_MAX_PENDING_SEND` for that socket. The same applies if the global `s_PendingTotal` plus `length` could exceed `NET_MAX_PENDING_SEND_TOTAL`. The check is deliberately against the worst case, because checking after a partial send would bring back the cut-packet problem. A datagram socket never queues: it is sent whole or fails, and `Net_SendDatagram` also gets `MSG_DONTWAIT` so a full buffer counts as a failed send rather than a stalled frame.

The accounting for `s_PendingTotal` has to be exact, so `DropPending` subtracts whatever is still waiting and frees the block. I call it from `Init`, `Shutdown` and `CloseDescriptor`, and from `FlushPending` once the queue has drained or the peer has failed. Something also has to drain the queue between sends. `WaitRead` flushes on each wait turn. The server's `Poll` gains a pass over its clients that flushes their queues and releases held header bytes. That pass is needed because a quiet client's socket is never reported ready. Since those events may destroy the server, `Poll` is wrapped in `Net_BeginWork`/`Net_EndWork`. `Refuse` should also log an error when refusal bytes remain queued, because the socket is shut down right after.

For held headers, I record `m_HeldSince` from `g_NetClock_TestSeam` whenever a partial header is kept. `ReleaseHeldHeader` turns the held bytes into raw data with `FlushPartial` once `NET_HEADER_HOLD_US` has passed or `PeerHasClosed` says the peer is gone. `PeerHasClosed` peeks one byte without blocking: a read of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed. `ReceiveTCP` calls the release only while the per-poll packet and byte budgets are unspent, and counts it as data read. That way the disconnect is reported on the next poll, after the data.

For tests, the existing stream reassembly table has to pin the test clock still, or a header cut across frames could be released early. A new test should fill a socket whose peer reads nothing. A send of exactly `NET_MAX_PENDING_SEND` must be taken and arrive whole once the peer reads. A send one byte larger must return -1 with nothing sent. In both cases, the next send must arrive right behind, with the stream still in step.